Opening an archived run from the journal should be purely a look at the past. Today the window still talks to the installation as it opens: the PQ window sends its initial parameter number before the read-only state takes effect. An archived run's window should send nothing at all, not even on opening.

CreateJournalledRunWindow goes through CreateVerificationWindow, which calls Init on the window straight away. Init calls logic_->Init(), and that sends initialRsParamNum to the driver for types that have one, such as PQ. Only afterwards does ShowJournalledRun(run, readOnly) make the logic read-only. So the one send at opening escapes the read-only guard, because read-only is set too late. Calling SetReadOnly after Init cannot help. The window has to know it is read-only before Init runs.

I'll give TForm2 a setter, used before Init, that stores the flag in a member. Init then calls logic_->SetReadOnly(true) ahead of logic_->Init(). TAvtopoverkaLogic::Init skips SendRsParamNum when readOnly_ is set. I'll split the factory into creating the window and initialising it, so the journalled path can pass readOnly while CreateVerificationWindow keeps passing false. ShowJournalledRun still applies readOnly as before. The test should build PQ logic against the simulator, with and without read-only, and check that requests reach the installation only when the window is not read-only.